In the desktop app's games table, there is no easy way to set up a game so that launching it from Steam runs the updater first. Users have to build the Steam launch option by hand, with the right quoting of the updater's path. A player who launches from Steam in game mode also never sees why a launch did or did not update the game. We want a per-game button that copies a ready Steam launch option to the clipboard, with each game's last launch shown when the app starts, and we want tests that cover both.

The games table test file today covers the start-up fill, "Detect Game Folders", "Browse...", "Open" and the rule that decides when Open is enabled. The widget side is gaining a "Steam" column with a "Copy Launch Option" button per game. The status labels are also gaining object names of the form status_label_KEY, so a test can find them. The App is getting on_copy_launch_option and show_last_launches. What I need here is tests that pin the behaviour from the user's side.

For the copy button, I build a window where the scan finds only RE2, and I set launcher_path to a path that contains a space, "/opt/Morvane Nightly/morvane-nightly-updater". The space checks that the line quotes the path. I expect copy_launch_option_button_RE2 to be enabled and RE3's to be disabled, since RE3 has no folder. After a click, the clipboard should hold exactly the single-quoted path followed by "--user-state launch RE2 -- %command%". The output log should start with "Copied the Steam launch option for RE2 to the clipboard: " and then that line. No dialog should appear. I compare against the full string on purpose, because Steam pastes it verbatim and any quoting slip breaks the launch. The exact form comes from launch_option_line, which I should check rather than guess at. The --user-state flag is what I expect for the GUI's per-user install.

For the last launches, I write the event log from inside the dependencies hook. That runs before the window builds, so start-up reads it. EVENT_LOG_FILE is probably relative to the test's working directory, which is worth confirming. The log holds a not_updated launch for RE2 with a reason, an updated launch for RE9 with a release, and then a later truncated RE9 line, "damaged". The broken line must be skipped rather than overriding the good one, so RE9 still reports nightly-8. This matches the CLI test, where a half-written "resu" line is ignored.

The expected output is exactly two lines, RE2 then RE9, in the form "KEY: Last launch TIME: not updated: REASON" and "KEY: Last launch TIME: updated to RELEASE.". Games with no launch log nothing. The tooltip of RE2's status label carries the same text, and RE3's stays empty.

I compare the entire output with QCOMPARE, not with startsWith, so it also proves that nothing else is logged at start when there are no games. I print timestamps as written. I am assuming the GUI keeps the log's local time text and does not reformat it; if it parses times, the test may need a fixed TZ as the CLI test uses. I need to add includes for fstream, QClipboard, QGuiApplication and QLabel. The header comment should also name the new behaviours.